The test helper that answers message boxes can only close the next box with OK, or with the first button when there is no OK. The new tests need to answer questions such as "Save / Discard / Cancel" or "Overwrite / Cancel" with a chosen button, or with a key like Escape or Alt+O. They also need an unscripted question to end as Escape ends it, so that nothing gets saved or thrown away by accident.

Right now `AnswerBox` queues a single-shot callback. It runs the step's `WhileUp` hook, then clicks `QMessageBox::Ok`, falls back to the first button, and calls `done(0)` if the box has no buttons at all. A script has no way to pick a button or send a key. I'll add two script kinds, `Press` and `Key`, and two public calls, `PressButton(text, whileUp)` and `PressKey(key, modifiers)`. A press step keeps the button text in `Path`, so I don't need a new string field. A key step carries a `Qt::Key` and its modifiers. The answering logic moves into a static `Answer(box, step)` so the callback stays short.

For a key step, I send `QTest::keyClick` to the box, which exercises the real shortcut handling. For a press step, the button is matched by its exact text, mnemonic ampersand included. If no button has that text, I warn and fall to the escape button, or to the first button when the box has no escape button. For close steps, OK still wins. Without OK, the escape button now comes before the first button, so an unscripted question is cancelled rather than confirmed. Tests should check that Cancel, Escape, Overwrite and Alt+O each give the expected file contents.